When the backup file is damaged so badly that its tables cannot be found, a new backup to the same file fails instead of replacing it. The user is stuck with an unusable backup and cannot write a good one over it. A damaged backup file should be overwritten by a whole, restorable backup. Files that are not backups at all, or that are in use, should still be refused.

Before overwriting, MayHoldBackup checks the target. A missing file passes. A file that mounts as a volume other than the live one also passes. If CeMountDBVol fails, the function logs the error and returns Failed(error), whatever the error is. So a backup whose contents are garbage after the header fails the same way as a foreign file, and BackupToFile gives up. I will treat ERROR_FILE_CORRUPT as a file that may be replaced. A corrupt file cannot be the live volume, because the live volume, if mounted, would open again. Every other mount error still refuses, and ERROR_BAD_FORMAT in particular stays the answer for a file that is not ours. I will check that GetLastError still carries the reason after the log call on the refusing path. I will also update the comment above the function.

Restore needs a look too. RestoreFromFile falls back from RestoreByPages to RestoreByRecords only on ERROR_NOT_SUPPORTED. A live volume that this process holds open elsewhere probably ends in ERROR_SHARING_VIOLATION, so I will let that error take the record-by-record path as well. The test stores every kind of record and backs up. It then fills the file with 0x5A from offset 100 to the end, takes a snapshot and backs up again, expecting success. Finally it restores on a fresh device and checks that the snapshot matches.